The descriptor I/O helpers can only wait on one descriptor at a time until a deadline. The privileged helper now needs to wait on several descriptors together under a single deadline, and to learn which one became ready. The wait should behave the same as the existing single-descriptor wait: it retries after signal interruptions and reports time-outs and failures the same way. This avoids writing a second hand-made poll loop.

Today `waitFor` builds one `pollfd` and loops. Each pass turns the time left before the deadline into milliseconds and returns `TimedOut` once that is zero or less. It calls `poll` with the wait capped at 60000 ms. It returns `Ok` when `poll` reports something ready and `Failed` on an error other than `EINTR`. On `EINTR`, or when a capped wait simply ran out, it goes round again. That loop is the right behaviour for several descriptors too. I don't want a copy of it in the helper, so I'll move it into a public function that takes a `pollfd` array and a count. `waitFor` shrinks to a wrapper that fills in one entry. The header then needs `<poll.h>` so that callers can name `pollfd`.

The contract needs care. `Ok` only means that at least one entry has `revents` set, so callers must inspect each entry. `POLLHUP` and `POLLERR` can show up even when nobody asked for them. Entries with a negative fd are skipped by `poll`, which lets a caller disable one slot. The helper code that will call this still needs a look. Tests should check three things: a deadline already past returns `TimedOut`; with two descriptors, making only the second readable yields `Ok` with `revents` set on that one alone; and an interrupting signal does not end the wait early.